Three file-handling problems need fixing. A project file that ends early loads, but the program then treats it as saved, so clearing or closing drops the data without asking. An old project file written in the Windows code page comes back as UTF-8 when saved, which the old program cannot read. Loading one table, such as the distances, never asks about that table's unsaved rows and silently replaces them. The wanted behaviour: a cut-short project counts as unsaved until it is saved again. A saved file keeps its old code page whenever it can. A table load asks "Save current data?" only when the table being replaced has unsaved rows.

Today the tests describe three behaviours that I want to change. `cutShortProjectStopsAtEnd` only checks the warning. It tells the operator that a line is missing and asks them to save to complete the file. After that warning the project still looks clean. `oldWindowsFileLoads` expects a Windows-1252 file to be written back as UTF-8, so "Ø" and "ü" become two-byte sequences. There is also no test of what `LoadTable` does with unsaved rows in the table it replaces.

For the cut-short file, the warning already says the project should be saved to complete it. If the file then counts as unsaved, the normal unsaved-data prompt enforces that advice. So after loading, `HasUnsavedData()` must equal whether a line was missing. A cancelled `ClearAll` must leave the loaded data in place. I check that through the host's counter: 0 when nothing was missing, 2 when the prompt was cancelled. A following `SaveProject` must clear the unsaved state and write a file that ends in "[End]\r\n". I think this is a flag set by the loader when it hits the early end, rather than a change to how rows are compared. The rows match what was read, so a content check would never notice.

For encoding, the codec tests in the other file define the rule. If every character fits Windows-1252, each is written as one byte, and the decoder reads those bytes back as the same text. If one character is outside the page, or the single-byte form would read back as different UTF-8 text, the whole file is written in UTF-8. So `oldWindowsFileLoads` should now expect "Bohrung \xD8 12 M\xFCller" after the save, under the same file name. The file manager probably just needs to go through `TextFileCodec::Encode`. That needs a check when I write it.

The table-load prompt is the biggest part. I could reuse the project-wide `HasUnsavedData` check that `ClearAll` and project loads use. But that would ask every time the coordinates are unsaved, even though a distance load leaves the coordinates alone. The question has to depend only on the table being replaced. So the "only other tables unsaved" row fills coordinates but leaves the distances empty, and expects no question and a successful load. The "saved" row first saves the distance table to its own file, and expects no question either. So a table saved on its own counts as saved, even while the project as a whole is not.

Answers follow the usual meaning. Yes saves the project as "Bracket.prj", which must contain the unsaved distance row "1,1.001,1.002,1.003,1.004,1.005", and then loads. No loads without writing anything. Cancel leaves the distance rows exactly as before, with no file written. The question is asked before the file dialog, so the test queues the answer first and then the file. In every case the three coordinate rows must still be there afterwards. A loaded table should probably count as saved afterwards, but this test does not pin that down.

The tests pin down the exact question text "Save current data?" and that it is asked once or not at all. They also check that the project file exists only for Yes, and the loaded distance row "1:1,3,0.5,0.5,0.5,0.866".